The skinned main-menu items and the message box each carry their own private helper that turns an accelerator caption into the text a user reads, so "&&" becomes a literal "&" and a lone "&" disappears. Two hand-copied loops can drift apart, and any fix to the rule has to be made twice. Menu widths, menu drawing and the message box's clipboard text should all take a caption's readable form from one shared place, so they always agree.

Today the menu item file defines PlainCaption in an anonymous namespace and uses it in TqzSkinMainMenuItem::ItemWidth, to measure text width, and in TqzSkinMainMenuItem::Draw, to draw the centered caption. TqzMessageForm::ClipboardText has a word-for-word copy of the same loop. For each '&' that has a character after it, the loop skips the '&' and keeps the next character. A '&' at the very end is dropped. The two copies agree now, but nothing keeps them that way. The message form's copy shows the need plainly.

I'll delete both local copies and call StripHotkey in their place. It is declared in host/ui/Menus.h, which the message form now includes. The menu item file probably already has that header through its menu types, but I still need to check. I'm not writing a third helper or moving PlainCaption into a shared header, because the menu module is the natural owner of accelerator rules and other code probably already uses it. The main risk is a difference in meaning. I need to confirm that StripHotkey treats "&&" and a trailing lone '&' the same way PlainCaption did; otherwise ItemWidth changes and menu layout shifts. A test should pin down "&File" → "File", "A&&B" → "A&B", a trailing "&" being dropped, and a caption with no marks passing through unchanged. It should also check that ItemWidth and the clipboard text use the stripped form.